The random levels that we use to check search results against the step-for-step reference search come from a generator that sits in one test file, so other tests cannot use it. Its levels also rarely need a piece to be solved, which makes them weak for comparing a faster solver against the reference. I want shared random level generators for tests that keep the areas small, so the reference still finishes quickly, but that often need one or two pieces. Some levels should be solvable by construction using deflectors that the stock provides.

Today smallRandomLevel lives in an anonymous namespace in the reference-comparison test. It picks an open area of 3–7 by 3–6 cells at the top left and walls off everything else with code 9. Each inner cell is empty with probability 60 in 100 and otherwise gets a code from 1 to 20. The stock allowance is 0–3, and one to three random slots get 0–2 pieces each. Sources and targets appear only by chance through the 1–20 draw, alongside walls, obstacles and deflectors. Most boards therefore either solve with nothing or cannot be solved at all. For a solver that prunes by piece count and by turns per target, those are the cases where it does the least work.

I am moving the generator into the shared testing header beside randomBoard and changing its distribution. Empty stays the majority at 62 in 100. The next 10 in 100 go specifically to codes 1–8, the sources and targets, and the rest stays 1–20. The allowance bound becomes a maxPieces parameter with a default of 3, so the old call still compiles. I will replace the old test's local copy with a using-declaration. One consequence is that the levels that test sees will change for the same seed. That is acceptable because it compares against the reference and does not check fixed values.

Changing the mix alone does not reliably give puzzles, so I am adding two more generators. The first draws a 4–7 by 3–6 area that is 85 in 100 empty, with obstacles from 9–20 elsewhere. It places one or two sources and one or two targets at random positions and always gives an allowance of at least 1. The second builds a level that can be solved by construction. It starts a beam at a random source and walks straight for 1–3 cells per leg, with one or two perpendicular turns. For each turn it picks the deflector among codes 11–14 that turns direction d into d2. It puts a target with code d+4 on the cell after the last leg. The needed deflectors go into the stock at Stock[code - 8], plus an optional spare in a random slot, and the allowance is exactly the number of needed pieces plus the spare.

The routed generator has edge cases. A leg can leave the area, or the walk can reach a cell that is no longer empty. That happens when it crosses the source or a reserved turn cell, which I mark with -1 while walking so later steps see them as occupied. On any such failure the attempt is thrown away and the loop retries. The markers are reset to 0 before obstacles are sprinkled in. Obstacles go in at 12 in 100, only on empty cells off the recorded path, which needs std::find and therefore <algorithm>. I should also check that <vector> reaches this header. An obstacle off the path that happens to be a deflector could offer another route. That is harmless, because the constructed route still works.

I considered tuning only the one generator's percentages further. It would still almost never produce levels where the answer is a known number of specific pieces. The routed construction gives that guarantee cheaply, and the small bounds keep the reference search fast.

The tests should pin down that the fast solver's BestLeft equals the reference's on many seeds from all three generators. For routed levels, a solution must always be found, with BestLeft at least the spare count, because the constructed route needs exactly the allowance minus the spare. Arrangements the fast solver reports should be confirmed by a beam check.